Menu keyboard shortcuts such as Ctrl+Q, the open-folder and import shortcuts, Settings, and F6 only work while the main window is in front, because its menu bar is what serves them. In the full-screen viewer, or in Settings, the import window or the progress window, they do nothing. That is worst when the main window is closed and the tray or an open window keeps Quorl running. These keys should work in every Quorl window. The full-screen viewer should answer every menu key and the other windows the application-wide ones. A key should still go to a text field, an open menu or a modal dialog when one of those takes it.

Today the key router only handles its own keys. It acts while the main or full-screen window is active, never during text editing and never under an open popup. Alt and Meta combinations pass through to whatever else is listening. The menu key equivalents hang on the main window's QMenuBar, so Qt fires them only when that window is active. I want the router to serve those keys wherever the menu bar cannot. I'll add an enum that says how far it reaches for a window. In the main window it reaches none, since the menu bar already handles the keys and serving them twice would run a command twice. In the full-screen window it reaches all, because that window stands in front of the main one. In any other top-level window it reaches only the application-wide commands. Putting duplicate QShortcuts on every window would be the obvious alternative, but each window would then have to track enabled and visible state by itself. Asking the command set instead lets the decision read the current CommandState.

For the edge cases: a lone modifier press stands for no sequence. Under a non-Latin layout, Ctrl letters should match by key position too, the same way the router already reads them. A focus widget that takes the key has to win, so I probe it with a synthetic ShortcutOverride the way Qt does before any shortcut. That covers a text field's Ctrl+Z and a key sequence editor. An active popup or modal dialog keeps its keys. A command matches only when it is shown and enabled now. Editor rows count by their position in the editor names, so the state needs those names filled in.

The command set needs a lookup that maps a shortcut to a menu row, with an application-only filter. The router's handle has to consult that lookup. A test should open Settings, the import window and the progress window with the main window closed, both with and without a tray. It should then check that quitting asks first during a copy, that open-folder asks, and that the main window does not reappear.